The X11 backend source carries decorative "// --- Section ----" banner comments that split it into groups such as screen and services, mouse capture, waiting and time. The same banners appear across the codebase, and they add noise without adding meaning. Drop them so the file reads as plain, ordered method definitions, without changing any behaviour.

The TX11Backend implementation file is broken into regions by dash-padded banner comments: one above Monitors for screen and services, one above SetMouseCapture for mouse capture, one above WaitForEvents for waiting, and one above TickOf for time. They say nothing that the method names don't already say. They also drift out of date as methods move, and their uneven dash lengths make the file look ragged. Other source files, including the headless backend, the input router, the edit, list view and header controls and TWinControl, carry the same style of banner, so this cleanup belongs with the rest of that sweep rather than standing alone.

The edit is purely cosmetic. I delete each banner together with one adjacent blank line, so that a single blank line still separates the surrounding functions and no doubled gaps appear. I keep comments that explain behaviour. No code, signature or ordering changes, so no new test is needed. The existing build and test suite should pass as before, which confirms nothing beyond comments and whitespace was touched.